When the driven element is made of tubes, the tuning's driven lengths get overwritten with tube tip-to-tip lengths. After that, the tuning no longer holds the model's wire lengths that were actually solved. The tuning should keep the solved wire lengths. Every report (text, figure rows, JSON) should still give the length as the tubes are cut, with any allowance added on top.

Today `Tuner::asBuilt` runs `builtFor` over `trim.length` and over the hairpin and rod `elementLength`. It replaces those values in place, so the tuning leaves the tuner speaking the builder's language. Any consumer that wants the model length to work with gets a tube length, and nothing marks which kind of length it has. I'd rather keep the `Tuning` honest. `asBuilt` will only record the driven element's tubes, its diameter and the antenna's frequency on the tuning. A free `asCut(tuning, wire)` then converts at the point of display, and it returns the wire length unchanged when there are no tubes.

Every place that prints a driven length has to call it: the figure rows, the text lines, the cut line and the JSON. The allowance must go on after conversion, not before. When the cut sheet has tubes, the cut line should point the reader to the cut list's driven element. The sheet CSV's element length column I'm switching to `e.length`, but whether that is right for tubed elements probably needs a second look. A test should pin down three things for a tubed driven element: the tuning keeps the solved wire length, the reports give the `builtFor` value, and untubed antennas report exactly as before.